When the JPEG size limit is stepped up or down, a value typed with decimals can come back with the noise of binary fractions: 4.35 stepped down may show a long tail of digits instead of 3.35. Stepping should add or take away exactly one and keep the decimals as the user typed them.

SpinJpegLimit already steps by one, wraps anything that would fall below one to 500, and keeps a single decimal correctly: 12.5 goes to 13.5 and 1.5 stepping down goes to 500. The likely cause of the noise is that the text is read as a double, one is added or taken away, and the result is printed at full precision. 4.35 minus one is not exactly 3.35 in binary, so the extra digits leak into the field. I want the result written with the same number of decimals the user typed. Rounding to that count, rather than to a fixed count, keeps 2.00001 as 3.00001 without padding whole numbers like 500.

The text can carry surrounding spaces and a unit, as in " 0.1 KB". The decimal count must come from the number itself and not from the whole field, and 0.1 stepped up must give 1.1. The wrap below one has to stay as it is. The tests should pin 4.35 down to 3.35, " 0.1 KB" up to 1.1, and 2.00001 up to 3.00001.